In the dense Prim solver, `update_block` has two problems. When it drops the vertex that just joined the tree, it shifts the block's entries through the member arrays, even though everything else in the function works through local copies. The comment above it also describes sweeps the code does not perform. I want the compaction to use the same view of the arrays as the rest of the function, and the comment to say what actually happens.

Right now `update_block` declares locals `vertex`, `best` and `nearest` at the top so the compiler cannot assume that stores into the arrays alias other state. The non-first branch ignores them when it compacts the joined block. It takes `vertex_.begin()`, `best_.begin()` and `nearest_.begin()`, offsets them by `joined_pos_ + 1` and `end`, and copies each range down one slot. That mixes two addressing schemes in one function. I still need to check how the locals are initialised: if they are offset to the start of block b, then indexing the members with block-relative positions is a real bug for any block but the first. Either way, copying through the locals makes the compaction use the same base and bounds as the later loops. It also drops the ptrdiff_t casts, since plain pointer arithmetic on size_t offsets is enough. The comment is also wrong. It describes three sweeps, the first of which both compacts and lists the open vertices. In fact compaction happens up front with `std::copy`, and only the listing and the distance evaluation are separate branch-free loops before the lightest vertex is found. I'll rewrite it to match.

A test should cover joined vertices in a block other than the first, at the first and at the last position of a block. The last position is the case where `from` equals `end` and the copy is empty, so only `--end` applies. It should also cover a block holding one vertex. The resulting tree should match a reference MST, including inputs with NaN weights.